Readers that bring numbers into a plant record, and number edits, can accept values that the save check later refuses. These are values that are not finite or that reach PlantQuantityLimit in magnitude. A user can load or type such a number, then find the calculation cannot be saved. Every place that takes a number in should judge it exactly as saving does, so that nothing accepted is refused later.

At present the soundness test is a file-local helper, `Sound`, that returns true when a value is finite and its absolute value is strictly below PlantQuantityLimit. `FirstUnsound` uses it, and through it `FirstUnsoundField`, when a record is checked before saving. Because the helper is private to this file, readers and edit handlers probably either skip the check or carry their own copy, and a copy can drift. It might test `<=` instead of `<`, or let NaN through. I want one definition that every caller shares. I am renaming it `IsPlantQuantity` because outside this file a bare `Sound` says little. I am also moving it out of the anonymous area into the namespace, next to `FirstUnsoundField`, and declaring it in the header with a comment on who must use it.

The bound stays exclusive, so a value exactly equal to 1e15 is rejected, and so are infinities and NaN. Negative values are allowed down to but not including -1e15. The readers and number-edit paths still need a look so I can switch them to this function. A test should pin down the boundary: just below the limit is accepted, the limit itself is refused, and ±infinity and NaN are refused. It should also check that `FirstUnsoundField` agrees with `IsPlantQuantity` for the same values.